Building a tag on a large table holds every page of the new tag in memory at once, leaves and all interior levels, and writes them out in a single call at the end. On big tables that is a large, growing buffer just to create an index. Tag building should use a bounded amount of memory no matter how many keys there are, still write pages in large pieces rather than one at a time, and produce exactly the same on-disk tag as before. That includes sibling links, root flags, and the empty and single-leaf cases.

Right now buildTag reserves about n/8 pages in `out`, appends each leaf and then each interior page to it, and does one `file_.writeAt` at `base` when everything is done. The page layout itself is fine. The cost is that the whole tree sits in memory until the end. I want to write in fixed chunks instead. I'll keep a buffer of up to `chunkPages` (2048) pages, flush it to `base + written * kPage` whenever it is full, and compute each page's global index as `written` plus its slot in the buffer. That keeps the writes large while putting a ceiling on memory. Writing page by page would also bound memory, but it would turn one big write into many small ones.

Chunking breaks two habits of the present code, because both assume every earlier page is still in the buffer. The first is the right-sibling link. Each page is written with a right link of `kNone`, and when the next page arrives the code goes back and patches offset 8 of the previous page with `wr32`. The second is the root flag: after the tree is built, `wr16` stamps attribute 3 onto the single leaf or 1 onto the top interior page. Once a chunk has been flushed, neither patch can reach its page. So I have to decide both values before encoding. For leaves, the right link exists exactly when `i < n` after the fill loop. A leaf is the root when it is the first leaf and there are no more. For interior pages, the right link exists when `to < level.size()`, and the level is the root when `(level.size() + cap - 1) / cap` is 1, so I can choose attribute 1 or 0 for the whole level before writing any of it. The left link now compares against the first page index of the current level, which I record when `from == 0`.

The empty tag needs care. Today, with n equal to 0, `level` stays empty and the root defaults to `base`. I'd rather read the root from `level[0].page` in every case, so the first leaf always contributes a child entry even when its run is empty. That entry uses a key of `kl` pad bytes and record 0. It is never turned into an interior key, because interior levels are built only when `leaves > 1`. I also need to confirm that an empty run cannot occur after the first leaf. A run only ends early when the next key does not fit, and that key then opens the following run, so later runs should never be empty even with unique skipping.

Since the packing of each entry is already worked out while measuring the leaf, I'll keep those `Packed` results and hand them to `encodeLeaf` through an optional argument, so it doesn't compute them again. Without the argument, it packs as before. The record number now comes from `items[i].recno` rather than through `rn`. That depends on the item carrying its own record, which probably goes together with the batch changes elsewhere and still needs a check where `items` is filled.

At the end I flush whatever remains, release the buffer, and advance `fileEnd_` by `written * kPage` rather than by the buffer size, because the buffer no longer holds the whole tree.

Tests should build a tag big enough to cross at least one 2048-page boundary and then walk every level by sibling links in both directions, checking that the links across a flush line up and that only the root carries the root attribute. They should also cover the empty table, a table that fits in one leaf (root attribute 3, no siblings), a unique tag with many duplicate keys, and a seek across the whole key range, with the results compared against the single-write build.